The axis-calibration logic for HMI devices (lock-angle fields per force-feedback type, angle limits, configuration steps, when saving is allowed) currently lives in the screens' JavaScript helpers. It should become a controller that QML screens can create, so it is reusable and testable natively.

Today the calibration screens rely on script helpers such as lockAngleFields, angleLimit, configurationStep and calibrationSaveEnabled, which are exercised only through a JS-evaluation test. I am moving that behaviour into a C++ class, HmiAxisCalibration, and QML needs to reach it. Startup::registerQmlTypes already exposes ValueAgreementRule and ModuleTypes as singletons under "Vantor.Controllers" and DatabaseInstance as uncreatable. I register the new class with plain qmlRegisterType in the same module and version 1.0, and include its header, because calibration holds per-session state (current step, device, entered values), so each screen should own its instance rather than share a singleton.

The script test must drop those helpers from its module export and its cases. The behaviour they pinned still needs coverage on the C++ side: one lock-angle field per distinct force-feedback type with that type's range, duplicates collapsing, passive devices yielding none, per-type angle limits, step mapping and save enablement. The QML pages that called the old helpers probably need updating to the new object; that still needs a look.